When a job uses several actions from one repository at one ref (for example `owner/tools/restore@v1` and another path in `owner/tools` at `v1`), or uses the same action twice, the runner keeps a separate clone for each distinct `uses` value. It also copies the action into the job's environment again at every step. This wastes disk space and time. It also means actions from one repository cannot see each other's files in one shared tree. I want one clone per repository and ref. Within a job, I want that clone copied into the environment once, for as long as it stays at the same commit.

Right now a remote action's directory is computed from the step model alone. `stageActionDirs` and `actionRootDir` both check `model->Type() == model::StepTypeUsesActionRemote` and build the path as `ActionCacheDir()/UsesHash()` on the runner. Inside the environment `actionRootDir` builds `GetOxaPath()/actions/UsesHash()`. The hash is of the whole `uses` string, so `owner/tools/restore@v1` and any other subpath of the same repo at the same ref get different clones. `maybeCopyToActionDir` then strips `.gitignore` and calls `JobContainer->CopyDir` every time a step runs, even when the same tree was copied a moment earlier.

The clone location should come from whoever actually manages the clone, which is the remote step object with its `actionDir()`. It should not be re-derived from the model. So I'll change `actionRootDir` to take the `actionStep` itself and get the run context from it. It will use `dynamic_cast<stepActionRemote*>` to reach `actionDir()`. In `stageActionDirs`, the remote branch returns the clean `actionDir()` together with the path parsed out of `uses` by `newRemoteAction`. For the in-environment path I want the clone's location relative to the cache dir, mapped under `actions/` via `getOsSafeRelativePath`. That way both sides stay in step whatever naming `actionDir()` uses. I still need to confirm that helper yields a plain relative path for a clone directly under the cache. The one other caller, `prepareBuiltImage` for docker actions, and the header declaration need the new signature. `actionScript` changes in the same way.

For the copy, I'll record on the job's top-level `RunContext` which container action dir was last filled from which commit. I have to walk up `Parent` to the top because composite actions run in nested contexts, and those should share the job's record. That needs a `copiedActions` map on `RunContext`, keyed by container path, with the commit as the value. I'll read the commit from `.git/HEAD` in the clone and accept it only if it is exactly 40 lowercase hex characters, which is a detached checkout. If HEAD is a symbolic `ref:` line, missing, or anything else, the commit is empty and I always copy. That is the conservative choice, because I cannot tell whether the tree changed. If the clone is later moved to another commit in the same job, the values differ and the copy runs again.

Ordering matters. The skip check has to come before `removeGitIgnore`, so a skipped step doesn't touch the clone. The commit is recorded only after `CopyDir` succeeds, so a failed copy is retried on the next step and never remembered as done. The check for a missing `JobContainer` stays on the copying path.

An alternative is to keep per-`uses` clones and only dedupe copies. That would still clone the same repo several times, and the copies wouldn't line up because the container paths differ. Sharing the clone is what makes the copy cache useful.

The test should give a job the same remote action twice and check that both runs print the main step's output. That shows the skipped copy still leaves a usable tree. After the run, the test should count directories in the action cache named after `tools` and expect exactly one, covering the three uses of one repo at one ref. The existing escape and symlink checks must keep failing as before, since `actionScript` now measures containment against the shared clone root.